On the partition list page, the Save Log toolbar button and the Save Log menu command are only enabled when some code has installed a log writer for the page. When nothing has, both stay grayed and the user cannot save a scan log from this page. Even when a writer is installed, it runs on the page's own worker and does not go through the same path as saving a log from the other pages. I want Save Log to always be usable on the partition list. It should write a complete log, recorded as saved from the partition list, that holds the file systems the search listed. That log should load back later.

Right now the page has a file-local `LogWriter()` holding a `std::function<void()>`, which is set through `SetPartitionListLogWriter`. When it is empty, `OnInitDialog` grays `CmdSaveLog` and `Layout` disables the toolbar button. When it is set, `OnSaveLog` starts it on a dedicated `logWorker_`, a `WorkerThread`. `Busy`, `WaitForWorkers` and the destructor all poll or join that worker. So whether saving works depends entirely on an outside caller remembering to install a writer, and the page runs its own private log thread that nothing else knows about.

What I want is for Save Log to use the shared scan-log commands, with a new include of "gui/scan_log_commands.h". My plan is to call `SaveScanLog(this)` from `OnSaveLog`, ask `ScanLogWriterRunning()` wherever the page asked `logWorker_.Running()`, and call `AwaitScanLogWriter()` in the destructor where it used to join. I could keep the injection hook and just install the shared writer by default. But then two copies of the same state would remain, the hook and the private worker, and the page could fall out of step with the global writer state that other pages already consult. Removing `logWorker_`, `LogWriteRunning`, the `ScanLogWriter` alias and the setter from the header makes the shared writer the only owner.

Once the writer always exists, the toolbar spec for `IdPartitionSaveLog` becomes enabled from the start. The `EnableButton` call and the `CmdSaveLog` graying both go away. I need to keep the other grayed commands as they are. `OnSaveLog` still refuses while `ending_` is set. It also has to refuse while `searching_` is set, because the writer reads the candidate lists and a FAT search may be filling one. The old guard on a write already running disappears from the page. I expect `SaveScanLog` to handle a second click while a write is in progress, but I still need to check that.

In `WaitForWorkers` the poll loop now ends on `!searching_ && !ScanLogWriterRunning()`, and the trailing `logWorker_.Join()` goes. The loop has to stay, because the writer may need the GUI thread for a bad-sector prompt, so a blocking wait on the GUI thread could deadlock. I should confirm that the running flag only drops after the writer has actually finished touching the lists. Otherwise `FreeEverything` could free the lists underneath it. The destructor already stops the search worker first, and `AwaitScanLogWriter()` then makes sure no write still reads the source once the page is gone.

`Busy()` keeps meaning "a search or a log write is running." Since it now reads global state, a write started from some other page would also count as busy here. That is probably right, because any writer reads the same lists.

The test should run a FAT32 search over a disk image with three file systems and open the page, expecting two items. It should then install a picker that checks it is called in save mode and returns a path under the test's output directory. After that it checks the button is enabled, clicks it, waits with `AwaitScanLogWriter()`, and expects no messages. Reading the `.zvrt` file back should return `Loaded` with stage `SavedFromPartitionList`. The file system entries should match `g_FileSystemListHead` in order, by start and end sector. Finally, clicking Back should leave every list empty, which shows that the wait-and-free path still works with the shared writer.